In the colours window, the label beside the Oremill main-stations colour box is wrong in both languages. French reads "Port principaux Oremill" (singular, misspelled) and English reads "Main stations Vareduza", which names the wrong database. Each category label should name its kind and its real database in both languages, so users know which stations a colour applies to.

The label texts come from the kBoxTexts table. Each entry pairs a picture box and a label name with a French/English text pair and a tooltip pair. For the "Picture1(6)"/"Label11" entry, the tooltips correctly speak of the Oremill database's main stations. The label text does not match them: French has "Port" where it should be "Ports", and English says "Vareduza" where it should say "Oremill", probably a copy slip from a neighbouring entry. The fix is to correct that one pair to "Ports principaux Oremill" and "Main stations Oremill". Building labels some other way is not justified by a single wrong string.

The test should pin more than the one entry, because a slip like this could sit in other rows too. I'll build ColoursWindow with the third argument set to true, which the test treats as the unlocked mode that shows the fourth database. I'll loop over cases in both languages and check that Label11 and Label12 in each language, Label3 in English and Label1 in French exist, are not hidden, and carry exact text. Label1 should read "Ports principaux Zephrune" and Label3 "Main stations Wxtide32". The texts are compared through QString::fromUtf8 so the accented "rattachés" compares correctly.